The message-box header declares TMsgDlgType and TModalResult as one-line enums, which does not match the formatting the rest of the codebase is getting from the project-wide formatter pass. Bring these declarations in line so formatting is consistent and future diffs stay clean, with no change in behaviour.

Right now TMsgDlgType and TModalResult are each written on a single line, while TMsgDlgBtn just below already puts one enumerator per line. The formatter being applied across the project, including the test sources where string literals and QTest row streams are being rewrapped, lays enums out with one enumerator per line aligned after the opening brace. So the cause is purely stylistic drift, not a defect. I reflow both enums to match instead of hand-picking a different layout, because rerunning the formatter would otherwise undo any manual choice.

The edge case to guard is values: TModalResult has explicit integers from mrNone = 0 through mrNo = 7, and those must stay identical since callers probably compare against them. The TMsgDlgType ordering must stay the same so the implicit values do not shift. No other code should need edits. There is nothing new for a test to pin down; building and running the existing tests unchanged should be enough.